Every time the system monitors are asked for power status, the sysfs tree is read again from scratch, even though the set of power supplies hardly ever changes. The disk reading is being changed to remember what it found and only search again when the cached entry stops working. Power status should behave the same way: it should stay cheap to poll often and still follow hardware changes.

Right now `TSystemMonitors::PowerStatus()` is a const method that calls the free function `ReadPowerStatus(m_roots.Sys)` on every call. So every poll probably walks the power-supply directories under the sys root again. The disk path is moving to the same pattern I want here: it keeps `m_model` and `m_sensorInput`, tries the cached sensor first, and searches again only when that read fails or the disk disappears. For power I'll add a stateful `TPowerStatusReader m_power`, built from `m_roots.Sys`. I'm not adding a static cache inside `ReadPowerStatus`, because that would be shared across instances and sys roots and would make tests with fake roots interfere with each other.

Because the reader now holds state, `PowerStatus()` loses const and becomes a one-line inline that returns `m_power.Read()`. The `SystemStatus.h` include moves to the header, and the out-of-line definition goes away. I need to check callers that hold a const `TSystemMonitors`. `m_power` sits between `m_sensors` and `m_disk`, so the initializer list has to match that order. The reader must search again when a cached supply vanishes or a new one appears, for example when a battery is hot-swapped or the AC adapter changes. A test with a fake sys root should check three things: repeated reads return the same values, removing the cached supply triggers rediscovery, and an empty tree gives an empty status.